The time left that the updater shows goes wrong when a component is written and then read back. Progress treats every byte as costing the same, yet a monitor may answer reads much slower than it takes writes. So the estimate made while writing is wrong for the verification that follows, and the estimate made while reading is wrong for any writing still left. Separately, when work the plan did not foresee runs long, such as an extra poll, the display can reach zero seconds left before the update has finished. The time left should stay close to reality all the way to the end, and it should read zero only once the update has completed.

Today the tracker keeps one measured rate: timedBytes, timedMs and timedEstimateMs. MsPerByte scales a step's estimatedNsPerByte by the ratio of measured time to estimated time over every byte timed so far. PlannedStep has only one estimate per byte, so a verifying step reuses the write estimate, and a write step on a monitor without a checksum counts its read-back half at the write cost. When reads are slower, two things go wrong. The reads are underestimated before they start. Once they start, their slow bytes mix into the single rate and skew the estimate for any writes still ahead.

My plan is to time the two directions apart, written and read back, each with its own bytes, milliseconds and estimated milliseconds. A step then says how many of its last bytes are read back and what a read is estimated to cost per byte. Before any read has been timed, reads still need a correction from somewhere, so they borrow the ratio measured on writes and apply it to their own estimate. As soon as reads are timed, they switch to their own ratio. I could instead keep one rate and weight it, but that cannot give the two directions different corrections. The step's time for its first n bytes counts written bytes first and read-back bytes after them. The planner has to fill in the new fields: all bytes of a verifying step are read back, and for a write step the read-back part is the moved bytes minus the component length. The per-component estimate from the monitor has to supply both a write cost and a read cost. For the time left, I will keep it at one second or more until Complete is called, because a wait that runs past its bound is real work still going on.

In the test fixture, Write becomes a thin wrapper around a Move helper. Move reports the bytes from one offset to another, out of a given total, at a chosen number of milliseconds per 512-byte block. With it a test can run the written half and the read-back half at different speeds.

The first test plans 2×kHalf bytes with kHalf read back, estimated at 1000 and 2000 ns per byte, about 1.5 s in all, shown as 2. It then writes kHalf at 2 ms per block, four times the estimate, so the reads are expected at four times theirs, near 4 s. Next, half the reads run at 6 ms per block, which is three times the writes' time per byte. Once reads are timed on their own, the estimate should be about 3 s. The second test makes a Finishing wait overrun. It expects 1 s left during the wait and 1 s after it ends, and 0 only after Complete.